When the Trash cannot be read, or is read only in part, the trash watcher still replaces the remembered list of uninstalled apps with whatever it managed to read. Once the Trash is readable again, every application already in it is announced again as newly trashed. The watcher should keep its history when the listing is incomplete.

Today ReadListing hands back a plain vector. If opendir fails, the vector is empty. If readdir stops early with an error, the vector holds whatever was read before the stop. Count and TrueItem store that vector in listing_ and say nothing about how it ended. Handle_WatchTrash therefore cannot tell an empty Trash from an unreadable one, and it always writes namesSeen into TrashUninstallerHistory. To catch a readdir error, I have to set errno to zero before each call and check it once the loop ends, because readdir returns null both at the end and on failure.

I'll have ReadListing report completeness through an out parameter, which is stored in a new listed_ member. A const Listed() accessor returns it and is false until a listing has been made. I'm not comparing counts or checking for an empty listing, because a Trash can truly be empty. In the watcher, I only save the history when trash->Listed() is true. While I'm there, I'll look names up through a TextSet. Tests should cover three cases: a folder that cannot be opened leaves Listed() false, a fresh item reports false before any read, and a readable empty folder reports true.